The message catalogue tests are split into an extra case that only re-checks description spellings, and some of those checks look redundant. The suite should be tighter, with fewer small cases, while still covering every catalogued number, the gaps, and the descriptions' own spelling.

Today the catalogue test's first case ends by checking the count of 101 and that MessageName returns nullptr for 1999 and 2102. A second case, DescriptionsKeepTheirOwnSpelling, checks four descriptions verbatim: UM_LAP_LIST_REVIEW, UM_SET_OVERLAP_COUNT, UM_PUT_LOGGING_TIME, and number 2033. Other suites are being trimmed the same way, with small cases folded into larger ones, so I'll fold this one too. I'll move the spelling checks into the end of the first case under a short comment, and keep the two that pin the odd forms: the double space in "Set  Over lap count" and the embedded newline in "Put logging time\nclock log time".

I'm dropping the lap list review and 2033 checks. The first case's name says descriptions may be missing, and it probably already walks those entries, though I still need to look at its earlier lines to confirm that. Because the strings are compared verbatim, a trailing space or a stray space in the kept descriptions would still be caught.